When a file converts only in part (its output is kept, but it holds only part of the input), the dialog does not report it as its own kind of result. The batch status line and the end-of-batch notice speak only of converted, failed and canceled files. A user can therefore miss that some outputs are incomplete. The status during and after a batch should say how many files were partly converted, count them toward the files done, and the batch-end notification should also learn of them.

Right now ShowBatchState builds its text from the BatchQueue counters completed, failed and canceled. While converting, done is the sum of those three. Once idle, the text is the "%n converted" count listed with the failed text, plus canceled when there are any. The queue is gaining a separate partly() counter for items that end in ItemState::PartlyConverted, and EndItem increments it instead of m_failed. So if I leave the dialog alone, the "X of N files done" figure falls short by the partly-converted files, and the final summary says nothing about them.

I'll add a small helper in the anonymous namespace beside FailedText. It appends a translated "%n partly converted" through Listed, but only when the count is above zero, so batches with no partial results read exactly as before. In the converting branch, partly goes into done and is listed before the failed text. In the idle branch, it is listed right after the converted count. I'm keeping it apart from "converted" rather than folding it in. That matches the queue, which counts it apart, and the command-line summary, which now uses its own "partly converted" wording. The BatchEnded lambda also has to pass m_queue->batch().partly() to the notifier. That means the notifier's BatchEnded signature needs an extra parameter and probably wording of its own, which I still have to look at.

A test should check three things. A batch with one partly converted file reports "1 of 1 files done" along with the partly-converted note. A batch with zero partly converted files reads exactly as before. The final summary lists the partly-converted count between the converted and failed counts.